When reopening an instrument fails, the driver falls back to whatever VISA resource the search finds first. That may be another maker's instrument, and firmware or commands must never reach it. The fallback should only take over a unit of our own family, and should fail otherwise.

Today reopen_resource runs search() and then takes found_text() blindly. It names that resource and opens it. Whatever VISA lists first wins, so with several instruments attached the driver can bind to a foreign device. Any firmware transfer that follows would then go to the wrong hardware. The header comment also promises "the first resource found", which is the behaviour I need to narrow.

My plan is to walk the search results up to find_count. For each one I check whether its descriptor contains unit_resource_tag. I open the first match and step with viFindNext(find_list, find_desc) past the ones that don't match. If none matches, I return false and leave name untouched. I'd rather filter on the descriptor text than open each candidate and query its identity, because that query would itself send traffic to foreign instruments. It's probably worth confirming that found_text() reads find_desc, so that advancing actually changes what it returns. The header comment needs updating to say "first unit of the family". A test should list a foreign resource ahead of a family unit and check that the unit is chosen. It should also check that a list with only foreign resources gives false.